A window's buttons, text fields and image fields are handed out as pointers into the window's own lists. Any later add or remove can leave those pointers dangling, and callers edit buttons in place with no clear point of change. The window model also keeps a reference to the control that displays it, which mixes page concerns into the document. Objects should go in and come out as values, with an explicit way to put an edited button back. The model should hold no viewer. The document's file list should also include files named by links, resolved against the document's folder.

Today `XeWindow::Button`, `ButtonById`, `TextFieldById` and `ImageFieldById` return raw pointers into `mBtn`, `mTxf` and `mImf`. `AddButton` and its siblings return `&items.last()`. These are `QList`s, so the next append or removal can move the elements, and whatever pointer a caller kept is then stale. The tests lean on this too. The deep-copy test writes `copy->Win(1)->Button(1)->Caption` directly, and `buttonOrderAndIds` reads `->Id` off the result of `AddButton`. Nothing marks the moment a button actually changes.

I want the window to own its lists outright. Lookups will return `std::optional` copies and become const. Adds will return the stored id, with 0 meaning refused. That works as a sentinel because an incoming id of 0 is already treated as "assign the next free one", so a stored id is never 0. A set operation will take an edited value back and replace the entry with the same `Id`, returning false when no such entry exists.

I considered handing out const references plus a setter, but a reference into a `QList` has the same lifetime problem as a pointer. Values are simpler to reason about, and these structs are small. In the tests, the `!= nullptr` checks in `collectionsByKind` become `!= 0`, and the clash case compares the returned id with 4 directly. The deep-copy test now copies the button, edits its caption and first link's data, and puts it back. It still has to show that the source document's JSON is untouched afterward.

The `Viewer` member, a `QPointer<QObject>`, is the other pointer the model holds. `Initialize` has to clear it on every copy, and the node offers `FindWinByViewer` to look windows up by control. Binding viewers belongs to the page, which can key them by handle, so the member goes. `viewerIsNotOwned` goes with it, and so do the deep-copy lines that set a viewer on the original and check that the copy's is null. `FindWinByViewer` probably goes as well, and any page code using it still needs a look.

For files, `XeWindow::Files` lists the window's own files, its custom bars, its buttons and its image fields, but not what its links name. Those names are stored relative, so they only mean something against the document's folder. The test therefore has to give the document a file name, `/doc/corso.dmt`. It should then find a button's shown window and sound, a start link's text and sound, and a text window's sound link, all under `/doc`. It must still never list an empty string.

A lone button has no document, so it should report names as stored, or resolve them against a folder passed in. The test checks both: a relative `immagini/a.jpg`, and `/altrove/suoni/b.wav` when given `/altrove`. `buttonOrderAndIds` should also check that a replaced button keeps its position, with the captions reading "aBc". An unknown id must return false and change nothing.